The release-catalogue tests and the settings-file tests each keep their own private copy of the same helper. It builds deeply nested JSON, arrays and objects around a null, so the "ignored deep nesting" cases can be checked. The two copies can drift apart silently. I want one shared way for test files to build that text, with both suites using it and still covering 100,000 levels.

In this test file, `nested(levels)` builds the deeply nested text. It alternates "[" and "{\"a\":" for each level, puts "null" in the middle, and closes in reverse with ']' or '}' by the parity of each index. The "ignored deep nesting" case feeds 100'000 levels of it as an extra member in front of the first record and expects `first_release()`. The settings-file tests hold a byte-identical copy. Both suites check that the reader skips deep unknown values, so the generator should live in one place. The shared test support header already gives the settings-file tests helpers such as `ScopedEnv` and `TempDir`, so that is the obvious home.

I'll move the function into the support library in the `kalmira::testing` namespace, declare it in the header, and give it a clearer name, `nested_json`, since "nested" alone says nothing once it is shared. This file then includes "support/test_support.hpp", adds a using-declaration, and drops its local copy. The settings-file test gets the same treatment. The body stays exactly the same, so the generated text for 100'000 levels is unchanged, and the existing cases still pin down that the reader skips such values and returns the usual record. No new test is needed. I should check that this test target already links the support library.